Replace changes rows through the recordset path only. Nothing at the connection level can run a statement with text parameters, some of which are NULL, and report how many rows it changed. Nor can it look up a table's primary key. Both are needed to record every change a replace makes and to take it back later: writing rows back means binding old values that may be NULL, and finding each row means knowing its key columns. The statement-execution and key-lookup logic should be reachable by connection code, without changing how recordset row updates behave.

Today `runRowUpdate` does the binding. It takes a vector of plain strings and binds each one as `SQL_C_WCHAR` or `SQL_C_CHAR`, depending on whether the statement is wide. It runs the SQL and calls `SQLRowCount`. If the count is not exactly 1, it fails with 3020. The context string "update the current row" is hard-coded in it. That function and `primaryKey` both sit in an anonymous namespace, so nothing outside this file can use them. A plain string cannot express NULL. The exactly-one-row rule and the fixed message also suit only recordset updates.

I'll lift the body into `executeBound`, outside the anonymous namespace. It takes `std::optional<std::string>` values (nullopt means NULL) and a caller-supplied context, and it returns the affected count instead of judging it. `runRowUpdate` stays in the anonymous namespace as a thin wrapper. It converts its strings into optionals and keeps the 3020 check, so the recordset path behaves as before. I'll also move the closing of the anonymous namespace up above `primaryKey`, so the connection code can call it. I could copy the binding loop into the connection file instead, but two copies of the wide/narrow handling would drift. Putting a sentinel string in the existing signature to mean NULL would be fragile.

The subtle part is how NULL gets bound. The old code passed `lengths[i]` both as the buffer length and as the length/indicator pointer's target. Once the indicator can be `SQL_NULL_DATA`, that shared value would also become a negative buffer length. So I'll pass the buffer length separately, from the value's actual size, and keep `lengths[i]` for the indicator only. The narrow path used to `const_cast` into the caller's string. Now it needs storage it can index whether or not a value is present. So `narrowValues` and `wideValues` are sized to the number of values up front, rather than built with reserve and push_back, and a null entry simply stays empty. The column size keeps its floor of 1, so a NULL or empty value still binds with a valid size. The wide path still switches to `SQL_WLONGVARCHAR` above 4000 characters, and the narrow path stays `SQL_VARCHAR`.

Other edge cases: an empty string must stay an empty string and not become NULL. The presence check is the only thing that decides NULL, which preserves that. The result of `SQLRowCount` is still not checked, so a driver that fails there yields 0. For the wrapper that means a 3020 error, as before. Passing the context through means errors from a parameterized run say "execute" rather than claiming a row update.

Elsewhere, the connection side declares `executeBound` and `primaryKey` in `trellick::db` before defining `ExecuteParams` and `RowKey` on top of them. These definitions must therefore live in that namespace with matching signatures. That is probably the case here, but it needs a look. A shared internal header would be tidier than local declarations. Transactions are handled separately and need nothing from this function.

Tests should pin down several things. A nullopt parameter stores SQL NULL, while an empty string stores an empty value, on both wide and narrow drivers. An update touching several rows returns that count. A recordset update that matches no row still raises 3020 with the same message. A failure in binding or executing reports the context it was given. Non-ASCII text should also round-trip through the wide path.